The sampling trace test checks the date and time stamps of a trace object read while recording against the host's wall clock. It accepts the time within a 5-second window, and it can fail when the read crosses midnight. The result also depends on the machine's time zone. I want this test, like the other clock-dependent IEC tests, to run against a fixed runtime clock in a known zone. Then the stamps can be checked exactly, and the test gives the same result on any host at any hour.

Right now SamplingTraceRingSetByTheInterpreterAndReadAsObjects reads trace object 27 and then calls std::time and localtime_r to work out today's date and the milliseconds since midnight. The date word at offset 14 must match exactly, but offset 18 only has to be within 5000 ms of the computed value. This is loose, and it breaks around midnight, because the object can be stamped on one day and the test's own reading can land on the next. It also has no control over TZ.

The services tests already have a fixed clock. It sets TZ to UTC0 and replaces Z7Host_Clock with a fixed timeval for Sunday 2024-03-10 14:05:09.007. The stdlib date-functions test needs the same thing. So I'll move that class into a shared test support header as test_support::FixedIecClock, and have the services tests alias it. I'm not adding a third copy. The clock is RAII, so I keep it alive only while TraceObject runs, inside its own scope. That way the recording cycles before the read still use the normal clock, and the real TZ and hook come back before the remaining assertions run.

With the clock fixed, the checks become exact. The date word is 2024<<16 | 3<<8 | 10, which is 0x07E8030A. The time is 14 h 5 min 9 s plus 7 ms, which is 50709007. The rest of the comparison already zeroes bytes 14 to 21, so it stays as it is. The platform RTC test reads the real host clock, so it doesn't get the fixed clock. It gets a small retry loop for a day boundary instead.